The settings page sent at login and the room's settings broadcasts store incoming setting values by different rules. A value one path keeps, the other may refuse or accept blindly. I want one rule for both: keep a value as it comes, and refuse it only when its box cannot use it at all.

Today `AddSetting` stores lines of the block straight into their slots, in the order 0 to 11, 44, 19, 20, 14 to 18, 21 to 43. A colour that does not read, or a number slot holding "12x", lands in the store unchecked. The broadcast path refuses a value that does not suit its slot, and its test says so. Its notion of "suit" is probably stricter than what the boxes need, for example on long texts or out-of-range numbers. So the same room sends the same value and the client ends up in two states.

I'll put the rule in one place. `SettingsStore` gets `receive(index, value)`, which stores only when a static `usable` says the box can use the value, and returns whether it did. `usable` should lean on `boxCanUse`, so the rule lives beside the setting kinds. `AddSetting` then receives each line instead of storing it. The broadcast handlers still need a look so that they call `receive` too. For a colour slot, empty is accepted and keeps the colour, while a system colour such as "$01000000" does not read and is refused. For style, choice and duration slots, empty counts as zero, so it is accepted. Texts of any length, and numbers out of range, go through as they come. The block test has to feed readable colours and whole numbers to those slots. A table-driven test should show that a broadcast and the page give the same stored/kept outcome for each case.